The MCP code keeps several private copies of the same small JSON helpers. The open_pr tool server has its own member lookup and uses compact_json, parse_json and describe_value. Other files use find_member, dump_json and json_text. Each copy can drift from the others in how it serializes or describes a value. I want every part of the server, including the open_pr handler and its audit line writer, to rely on one shared set of JSON utilities from the support layer. Behaviour should not change: responses, audit records and error messages should come out exactly as they do today.

The file handles line-delimited JSON-RPC for the open_pr tool. Its anonymous namespace defines a `member` helper that wraps `object.find(name)` and returns a pointer or nullptr. `dispatch_request` uses it to pull out id, method, params, name and arguments, and `call_open_pr` uses it to read repo and branch for the audit record. Responses and audit lines are written with `compact_json`. Input is parsed with `parse_json`, and `method_description` falls back to `describe_value` when the method is not a string. None of these are defined in this file, so they probably come from a header that now overlaps with the shared support utilities.

What I need is consistency, not a behaviour fix. The rest of the MCP layer is moving to `support::find_member`, `support::write_json`, `support::parse_json` and `support::describe_json`. Keeping a local `member` and local serializers leaves two sources of truth. If one drifts, wire output or audit text would differ between the bridge handler and this tool server. So I'll delete `member` and call the support versions directly. I won't keep a thin forwarding wrapper, because that would preserve the same duplication under a new name.

The swap only holds up if the replacements behave the same. `support::find_member` has to return nullptr for a missing key and a pointer into the object otherwise, just as `member` did. `dispatch_request` depends on that: a missing id means a notification and returns nullopt, and missing params, name or arguments produce the specific invalid-params errors. `support::write_json` has to produce the same compact single-line form as `compact_json`. `respond_to_request` appends a newline, and `audit_line` writes one record per line, so any pretty-printing or extra whitespace would break framing. `support::describe_json` takes a pointer, as `describe_value` did. I still need to check what it produces for a null pointer, since a missing method reaches that path, and for numbers, objects and other non-string values.

`support::parse_json` has to keep returning something optional-like that is falsy on bad input, so the "parse error" branch still fires. I also need to check that its handling of the input is compatible with the `received` view after the trailing newline is stripped. The size check against `k_max_request_bytes` runs before parsing and stays as it is. `describe_argument` and `cut_characters` stay, and the audit limits `k_audit_repo_chars` and `k_audit_branch_chars` are unchanged.

Outside this file, the includes need a look. If the old helper header is being removed or slimmed, this translation unit must include the support JSON header instead, or it won't compile. Any other callers of `compact_json`, `describe_value` or the old `parse_json` need the same migration. The test code is already moving from `dump_json` to `support::write_json`, which suggests the old names are going away.

Tests should pin down that output is byte-for-byte stable. The success response for open_pr should carry the url JSON text as the tool text, compact with no spaces. An audit line should be one compact object ending in a single newline and carry the time field. A non-string method should produce the same error message as before. A request without an id should still yield no response. Malformed input should still give the parse error, and an oversized line should still give "request too large".